On a first run, the upload and download folders don't exist. A user who wants to share files has nowhere to put them, and downloads have no folder to land in. Environment initialization should make sure both folders exist from the very first start.

Right now `Environment::initialize` builds the worker tables and the download list, then creates only the cache folder, because the cache index lives there. The upload and download folders come from `configuration_->uploadFolder()` and `downloadFolder()`, and nothing creates them. A fresh setup therefore lacks both until the user makes them by hand. I want to create them in the same place and the same way as the cache folder: `std::filesystem::create_directories` with a `std::error_code`, so existing folders are left alone and nested paths are handled.

A failure on one of these two folders shouldn't stop initialization. Nothing in this step needs them open, unlike the index in the cache folder. So I log the folder name and the error message through `taskLog` and carry on. The test should check that both "up" and "down" are directories after initialize with a default `Configuration`. The cache-folder check stays as it is.